Tests that need a store file already sitting in the data folder before the engine starts can't get one through the shared engine fixture. Today only the data-store tests do this, with their own helper. Other store tests should be able to lay out arbitrary bytes the same way, without each copying that code.

Right now DataStoreTest has a protected LayOut that creates DataFolderPath() and writes the bytes to its DataFile() through WriteFileBytes. That helper only knows about kDataStoreFileName, so any other test that wants to start from a pre-existing or malformed store file would have to copy it. EngineTest already owns DataFolderPath() and StorePath(name), so a LayOut(name, bytes) belongs there. It creates the folder and writes the bytes in binary mode with std::ofstream, so that embedded zeros or CR/LF pairs reach the file unchanged. I use the standard library directly instead of WriteFileBytes, which may live outside the fixture's reach, and that means adding the filesystem and fstream includes.

DataStoreTest then keeps its one-argument LayOut as a thin forward to EngineTest::LayOut with kDataStoreFileName, so its existing tests stay as they are. That forward has to be qualified because the derived overload hides the base one. Existing data-store tests that lay out bytes before starting should still pass, which confirms the shared helper writes the same file.